When a file is moved within an FTP server and the destination folder's listing leaves out the target name, the move asks the server about that same path twice, once to detect the conflict and again inside the conflict rules. Each query about the name should go out only once, so moves send no redundant commands.

In TDirFtpMove::OnFile, the conflict check first calls lookup(path, existing) to see whether something sits at the destination. It then passes the same lookup to CheckDestinationConflict. The rules inside that call look at path again, so the server gets a second round of SIZE/MDTM/MLST/CWD for a name the listing never mentioned. I could cache every lookup result, but only the first query the rules make about path duplicates the one just done. So I wrap lookup in a DestinationLookup that answers the first call, if it is for path, from existing, and clears a flag with std::exchange. Every other call, including later ones for path, still goes to the server, since the file may change between checks.

I leave the decision logic untouched. The hidden-folder test gets a command log and asserts that each of SIZE, MDTM, MLST and CWD on /incoming/report.txt appears at most once, while the draft still stays unchanged.